Sorting a large notes list by caption text in locale order does more work than it should. Each caption is turned into a per-locale sort key, and every comparison during the sort then goes back through the collation machinery. Captions also have to be wrapped as strings before they can be keyed. On big files this sort should be noticeably cheaper. The resulting order must not change: it stays locale-aware and case-sensitive, ascending or descending, and the plain code-unit ordering path is untouched.

In textLessThan, the notes are split into shares by ParallelWork. Each share decodes its captions into a CaptionOrder, and when the sort isn't by code units it builds a QCollator through collatorFor, which sets case sensitivity. It then asks that collator for a QCollatorSortKey per caption. To do that it wraps each QStringView in QString::fromRawData, because sortKey only takes a QString. The comparators then call keys[a].compare(keys[b]) for every pair the sort visits. QCollatorSortKey is an opaque, shared object, and its compare goes back into the collation backend. That is the cost I want to cut, since the sort makes far more comparisons than there are captions.

My plan is to move the key-making into a small helper in the document code. The helper is built from the locale and takes a QStringView directly, so the fromRawData wrapping goes away. It returns each key as a plain QByteArray, and the comparators become keys[a] < keys[b], or the reverse for descending, which is a straight byte comparison. I keep one helper per share, as before, because a collator is not for sharing across threads. collatorFor and the QCollator include then go away from this file. I could instead keep QCollator and cache its keys differently, but that would not remove the per-comparison call into the backend.

The main thing to get right is that byte keys order exactly as QCollator::compare did, including case sensitivity. The helper has to keep that, and its implementation still needs a look on every platform backend. Tests should sort captions that differ only in case, in accents, and in prefix length, in both directions and under a couple of locales. They should check the result against the order QCollator gives. They should also check that the code-unit path and empty captions behave the same as before.